In the header comment's Links item, the sentence about navigationDecided reporting each navigation and new window sits between the AddressRule sentence and the redirect sentence. That breaks up the rule description. The report sentence should come last, after the redirect rule, so the item reads in a clear order.

The comment's Links item states how addresses are treated. Web addresses navigate inside the page, mailto goes to the desktop in its safe form, and everything else does nothing under AddressRule. Next it says navigationDecided reports each decision. Only after that does it explain that a main-frame redirect obeys AddressRule::followsRedirect from where the navigation started, so an https start never goes to http. The redirect rule belongs with the AddressRule sentence, and the report sentence interrupts them. I am moving the navigationDecided sentence to the end of the item, after "the load fails."

This is a comment-only edit. The wording of each sentence stays the same, and I only re-wrap the lines to keep the indentation consistent. Nothing about behaviour changes, so there is nothing for a test to pin down. The other items, such as the one on script dialogs, stay as they are.